Two data-loss gaps exist in sync planning. First, when a file is deleted locally but has since been changed on the server, the next sync deletes the newer remote version. The user never had that version locally. Instead it should be downloaded again, the same way a local deletion is withheld when the local file changed. Second, a remote edit that keeps the size and lands in the same second is not noticed. The file listing carries a checksum that shows it, so such an edit should be downloaded.

In decideMissing, a file that is gone locally always gets reason "(N)" and DeleteRemoteFile. Nothing compares the remote entry with the last synced state, so a remote change made after our last sync is deleted too. I will add a branch before that one. If o.last and o.remote differ in size or remoteMtime, or their checksums differ while usableAgainst says the two are comparable, the plan becomes DownloadFile with reason "(Nb)". The checksum comparison is case-insensitive, since hex case may vary. Without the usableAgainst guard, a sum stored under one algorithm would never match a listing that uses another, and every such file would be restored instead of deleted. Directories keep the DeleteRemoteDir path unchanged.

In decideFile, the unchanged case (a && b && le && re) trusts size and mtime. Mtime has one-second resolution, so a same-size edit within that second looks unchanged. Before that block I check the remote checksum: if it is present, usable against the stored one, and different, I plan a download with reason "(D6)". The existing branch still adopts the listing's checksum when the stored one is unusable.

Tests should pin down four cases. A local deletion with a changed remote size, mtime or comparable checksum downloads. A deletion with an identical remote still deletes. A differing checksum of another algorithm does not restore the file. A same-size, same-mtime file with a changed comparable checksum downloads.